The benchmark tool only measures programs while it drives traffic at them. There is no way to learn what a running process costs when nobody touches it. I want a mode that watches a given pid for ten seconds of idleness and reports its cost. That way, background overhead can be compared on its own.

Today main walks argv in option/value pairs, filling panel, bare and frameLog. It then dispatches to runAgainstProgram when both panel.port and hostPort are set, and probably does something else otherwise. Every existing mode puts load on the target. None of them answers how much a process burns while nothing happens.

I'll accept the pid as another paired option in the same loop and keep it in a local int defaulting to 0. When it is positive, I'll report and return right after parsing, ahead of the port-based dispatch, so it doesn't combine with the load runs. For the reporting I'll reuse printIdle with the label "program" and a fixed 10s window rather than write new sampling code. I still need to check that printIdle exists with that signature and that the chrono literals are in scope. A non-numeric value makes atoi return 0, which silently falls through to the other modes. The header usage comment needs a line for the new mode. A test should confirm it exits 0 after the window and sends nothing to any port.